The command-line tool can send commands, run a terminal, and run macros against a device. It has no way to work with report or display definition files or device images. Users need to create, edit, inspect, send and fetch report (.RPF) and display (.DPF) definitions, and to build an image from a definition or read one back into a definition, all from the CLI without a GUI.

Today kCommands lists "send", "terminal" and "macro", each with a usage string, a one-line description and a handler. PrintUsage probably walks this table, so anything missing from it can neither be dispatched nor appear in help. I want three new top-level entries: "report" and "display", each taking new|add|show|send|fetch plus a file, and "image", taking build|read, an input, -o FILE and an optional --kind. I use one command per definition type with verbs as subcommands rather than a flat command per action. That keeps the table short and makes the help line for each type read naturally.

The handlers CmdReport, CmdDisplay and CmdImage still need writing, and they probably share the parsing and serialisation code for definitions. They should reject a missing or unknown subcommand with a usage message. A test should check that each new name dispatches to its handler, that the help output lists the new lines, and that build followed by read gives back an equivalent definition.